The GDI canvas always takes its resolution from the device context. On a high-DPI screen, a window that draws the label at its design resolution gets fonts sized in points for the screen instead. It needs a way to draw at a fixed, given resolution on any screen.

Right now GdiCanvas has one constructor, taking only the HDC. DpiX and DpiY ask GetDeviceCaps for LOGPIXELSX and LOGPIXELSY. CurrentFont does its own GetDeviceCaps call for LOGPIXELSY when a font has a Size in points and no Height. So the context always decides the resolution. I add a second constructor that takes a ppi and keep it in a member, where 0 means "use the context". DpiX and DpiY return it when it is positive. I also route CurrentFont through DpiY() instead of querying the DC directly, so fonts follow the override. If I only changed DpiX and DpiY, fonts given in points would still be made for the screen. Fonts with an explicit Height stay in device units either way.

A test should build a canvas with double the context's DPI. It checks that both DpiX and DpiY report that value. It also checks that a 12-point font's text height comes out at least twice the one-argument canvas's height, less a couple of pixels allowed for rounding.